Several frame tests reach the Print Options dialog the same way. They choose Print Construction Notes from the File menu, find the Preview window, click its Print button, and look up "Print Options". That sequence is copied into at least four places. Each copy has to be read to confirm it does the same thing, and any change to how the dialog is reached means editing every one of them. I want one shared way for these tests to open the print options. It should report clearly when the preview or the dialog fails to appear. The tests should keep checking exactly what they check now.

Right now the fixture for `KeynoteFrameTest` offers `Preview()`, which finds the "Preview" window, and nothing more for printing. Three tests repeat the full sequence, each inline: `APrintOfNothingClearsTheLastPrintsStatus`, `PrintSetupChangesThePrintFileOnlyWhenOneIsChosen`, and `APrintJobThePrintSystemRefusesIsReported`. The last one runs it twice, once before stopping the print server and once after. Every copy does the same five things: `drv::ChooseMenu(PRINTNOTES)`, fetch the preview, `ASSERT_NE` on it, click `preview::PRINTBUTTON`, and `drv::FindWindow("Print Options")`. What each test does with the options window afterwards is where they actually differ.

I'll add a fixture method next to `Preview()` that runs that sequence and returns the options window. gtest's `ASSERT_*` macros only work in functions returning void, and this method returns a `Window*`. So I can't simply move the existing `ASSERT_NE(preview, nullptr)` into it. If the preview is missing, the helper calls `ADD_FAILURE() << "no preview"` and returns nullptr without clicking anything. If the options window is missing, it records an `EXPECT_NE` failure and returns whatever it found. The callers keep their own `ASSERT_NE(options, nullptr)`, so the test still stops at that point, as it does today. Two of the callers are lambdas returning void, and the refusal test is a plain test body, so `ASSERT` already works at every call site.

One other shape would be an out-parameter helper returning void, so that `ASSERT` could live inside it. Callers would then need `ASSERT_NO_FATAL_FAILURE` to stop, which is clumsier than a returned pointer plus the assertion they already have. Returning the pointer keeps each call site to a single line. The null check stays visible where the window is used.

A missing preview changes the failure report slightly. There is now a "no preview" failure and then the caller's failed assertion on `options`, where before there was one assertion on the preview. A missing options window likewise reports twice, once from the helper's `EXPECT_NE` and once from the caller. That is acceptable: the first message says which step broke. In the refusal test, the second use after `printer.StopServer()` reassigns the existing `options` variable. The local `preview` variable no longer appears in that test body. I should make sure nothing later in the test still refers to it. The test helper for starting a program as from a shell is also being shared across test files, in the same spirit. It doesn't touch this file.

No new test is needed, since this only reshapes existing tests. What matters is that the three tests still pass unchanged. They include the refusal test, which skips without a print daemon. Each must still reach the same Print Options dialog and click `PRINTOK` or set its range as before. If I break the helper, for example by passing the wrong button or window title, every print test should fail at its `ASSERT_NE(options, nullptr)`.